The wizard dialog and its pages expose their internals. Tests reach straight into public data such as the frame's project, converter, title and icon, and the preview's grid. The help code also keeps a running list of every help address it opens, and that list seems to exist only so tests can inspect it. I want tests to go through a narrow, deliberate interface, and I want helper classes named consistently. That way the dialog can change inside without breaking tests, and it stops collecting data nobody needs.

Right now `ShowHelp` takes its topic by value and builds `HelpPath + "::/" + topic`. It appends that address to `HelpAddresses` and then calls `HelpLauncher` if one is set. The list grows with every help request for the whole session, and nothing in the dialog reads it back, so it is probably test scaffolding. I'll drop it. Tests can observe help the same way the dialog works: by supplying their own launcher and capturing the address it receives. How they install it still needs a look. I'll also pass the topic by const reference, since it is only read.

I'm renaming the member to `LaunchHelp` because it is something you call, and a verb reads better at the call site. The null check before calling it stays. The event class loses its C prefix and becomes `HelpRequestEvent`, to match the other small Qt helpers going the same way (`StatusLine`, `DigitsEdit`). Every use of the old name in headers, senders and tests has to follow. So do the tests that touched `Project`, `Converter`, `AppTitle`, `Icon` or the preview's `Grid`: they should use accessors, `windowIcon()`, or a widget lookup instead.

A test should check three things. A posted help request event reaches `OnCommand` with `IdHelpRequest` and the event's topic. The launcher receives exactly `HelpPath + "::/" + topic`. With no launcher set, asking for help is harmless.